The databank marker in the run state is a free-form string. The hub stores an empty string, "1" or "V" in it, and readers have to know what each of those magic values means. I want the marker to hold only its three real states, so a typo or a stray value cannot creep in. This is the same treatment the run-end request has been getting.

Right now the hub's hidden buttons and the bank tab all write plain strings into testRunState().DatabankFlag. Command3 clears it, Command4 sets "1", and Info7_Click with index 0 sets "V". Anything else that reads the flag compares against those literals. The tests follow the same loose pattern and seed arbitrary values like "marker", "x" or "before". The string type accepts all of that, so nothing catches a mistaken value. I'll give the flag a closed set of named states, Test, Bank and BankScreen, and assign those in the same three places in this file. The hub's behaviour stays the same.

Every reader and writer of the field has to move along with it, and the other callers probably need a look too. Some tests are data-driven on text, so they need a way to turn the state back into text. The seeded starting values also have to become real states. In each case I'll pick one that differs from what the button under test will set, so the test still shows which state each button chose. The tests should pin down that Command3 yields Test, Command4 yields Bank, and the bank tab yields BankScreen. They should also pin down that the jump list leaves whatever the hub set untouched.